The log viewer benchmark builds its own synthetic hour-long ride, and that generator is local to this file. The frame in each row is only filler bytes, and the readings and fuel-map cell are written in by hand, so they do not come from a frame the unit could have sent. Other benchmarks need the same ride, and analysis and replay only do their real work when each row has a genuine monitor frame and the cell the unit would pick. I want one shared ride generator, usable at any length, that the viewer benchmark uses too, so every benchmark runs on the same realistic data.

Today `HourLog` in this benchmark writes `RideLogHeader()` and then `kHourRows` (11000) rows spaced `kRowMs` (330 ms) apart. The ride stops for 30 s at the start of every 600 s and does one gear pull every 40 s. Each row gets a `LiveReading` whose rpm, throttle, lambda, coolant, injection and correction fields are all computed straight from time. The frame is a fixed array with byte `i` set to `i * 7`. The cell is `FuelMap::Tp14` indexed by `tp/10` and `rpm/700`, and `tuning` is set on even non-idle rows. That is enough to fill the viewer's chart, but the frame hex means nothing and is not tied to the readings beside it.

This matters because the analysis and replay benchmarks need to decode that frame and find the cell the unit would actually use. A ride made of filler bytes would skip most of their work, and a second copy of this generator in each benchmark would drift from this one. So the ride should come from one shared place. A new header under the `fenrola::bench` namespace builds each row from `MonitorValues` and a `ParameterImage` (`RideImage`) whose maps and axes cover the ride. The lambda, coolant, air and voltage values become raw codes, so the frame and the reading come from the same source. It also offers `RowsOfHours` for lengths other than one hour. Extending this file's `HourLog` and exporting it would keep viewer code in charge of what the other benchmarks measure. A neutral header is the better home for it.

In this file, the local generator goes away. `WriteHourLog` streams `bench::HourLog()` into the temporary `ride.csv` instead. I keep `kHourRows` as a name so the rest of the file is unchanged, but it is now set to `bench::kRowsPerHour`, which is still 11000. `<cmath>` is no longer used here, so I drop it. The direct include of `session/ride_log.h` gives way to the shared header, which pulls in `session/ride_log.h` itself. The reader and viewer includes stay.

There are a few things to watch. The shape of the ride is kept: the same start time, row spacing, idle rule and pull rule. The values now pass through frame codes, so the rounding differs somewhat, and the `tuning` and `cell` logic now lives in the shared header. I still need to check that those parts of it behave sensibly. Because of this, viewer timings from before and after are probably not exactly comparable. I should also confirm that `bench::HourLog` really returns `kRowsPerHour` rows, since this file assumes that count through `kHourRows`.

A check should confirm that the file written by `WriteHourLog` reads back through the ride log reader with exactly `kHourRows` rows. It should also confirm that each row's frame decodes to the readings stored with it, and that the viewer still loads and draws the full hour without trouble.